App data that scripts attach to objects, and to the scene itself, disappears when a scene is saved and loaded again. Tools and scripts store settings and bookkeeping that way, and today they lose all of it between sessions. Saving should write each object's app data and the scene root's app data into the file, and loading should put it back on the same animatables. Scripts should be able to set, get, delete and clear app data with the usual names: setAppData, getAppData, deleteAppData and clearAllAppData. A file holding app data that cannot be read should fail to load with a message that names the object.

SceneReader works in two passes. ReadObject walks each object's subchunks and records offsets or ids, for example the body offset and the attribute ids through ReadIds. ReadScene collects scene-level material ids and selection sets. CreateObjects then seeks back to each body and loads it. Nothing in either pass knows about app data, so an animatable's blocks are never restored. The writer also never emits them, which is the real cause: the data never reaches the file.

On the writer side, each object chunk gets an app-data subchunk written just before it closes, tagged kObjectAppDataChunk. The scene chunk gets one tagged kRootAppDataChunk when a root is present. Both use a shared WriteAppDataChunk, and reading goes through ReadAppData from the same header. Per-object app data has to attach to an animatable that does not exist yet while ReadObject runs. So I follow the existing pattern: store the subchunk offset in o.appData, and after the body is loaded and its chunk closed, seek back with ReadAppDataAt and read into a fresh AnimAppData. It is attached with AddAProp only when it has at least one block, so objects without data get no empty property. A read failure goes through Fail with DescribeObject, the offset, and GetLastProblem, which matches the message style already used for body errors.

Root app data has the same ordering problem in reverse. The root animatable belongs to the caller and not to the object table, so I parse it eagerly into rootAppData_ and hand it over later through PlaceRootAppData. That call first runs ClearAllAppData, so that loading into an existing scene does not leave stale blocks behind. The function that receives the loaded scene must call PlaceRootAppData; that caller still needs wiring and a check. The script builtins are registered through RegisterAppDataBuiltins.

Edge cases: an object saved with no app data has an o.appData offset of zero and skips the read. If the root chunk is missing, the root is still cleared. A test should round-trip object and root app data and compare ids and contents. It should also check that an existing root block is gone after loading a file without root data, and that a truncated app-data chunk fails with the object named in the message.